GameState is one flat struct. Character stats such as gongfa, dengji, jinbi and the attributes sit next to backpack and warehouse arrays, skill records, shop tables and screen-only values like the swap item. This makes it hard to tell which fields belong to the character, the inventory, the skills, the session or the current screen. It also makes it hard to pass around or compare one area on its own. The state should be grouped into named parts so code reads by area. The game's behaviour and the saved values must not change. The hand-interaction test fixture has to keep building the same starting state under the new layout.

The HandTest fixture sets everything on GameState directly. It writes gongfa, dengji, zhaojia, neili, tizhi and minjie, sets beibao_last to 59, and sets shulian_max to 5 on every entry of jineng. Its helpers Put, PutPiece, FillBackpack, Count and At work on beibao and beibao_count. GameState is being split into member groups: character stats under character, backpack, warehouse and equipment under inventory, skills under skills, transient UI values such as swap_item under screen, and shop tables in a Session type. Once that happens, the fixture's flat field names no longer compile.

I could add forwarding accessors on GameState so old call sites keep working. That would keep two ways to reach the same data and hide the grouping the refactor is meant to expose. The shop table already takes member pointers like &Character::jinbi, which shows the groups are meant to be addressed directly. So I rewrite each access with its group: s.character.gongfa, s.inventory.beibao_last, s.skills.jineng, and so on. The free functions UnlockBackpackSlots, ClearBackpackSlot, ClearWarehouseSlot, RecomputeStats and ReleaseBackpackSlot still take the whole GameState, so those calls stay the same.

Only the paths change, and the values stay exactly as they are. The attributes chain-assign 5, beibao_last is 59, shulian_max is 5, and FillBackpack still loops up to and including beibao_last and fills empty slots with 废矿石. The index casts to size_t stay so the array indexing keeps its type.

Other tests and sources need the same mechanical rewrite: the save round-trip comparisons, the backpack tests and the shop code. Duplicated save-test helpers such as FileContents, Encipher, Records and Join move into shared testing utilities. No new assertions are needed. The existing HandTest cases passing unchanged is what shows that the grouping kept behaviour intact.